The editor's grid commands can only be reached by their keys or the right-click popup. The Edit menu offers nothing but Undo, Redo and the list tools, so users who don't know the shortcuts never find Cut, Paste, Delete, Select All, Move to Number, Enable or Disable. The Edit menu should list these commands with their keys and grey out any that can't act on the current grid's selection. Three related gaps should close too: Esc in a grid should clear the tab's filter, Space should set or clear a flag across every selected row, and a Paste on a list with nothing cut should say why nothing happened.

Today each grid key is its own QAction, made in CreateGridKeys with a text such as "Cut" or "Select All Rows". The popup menu's item of the same command only displays the key. Select All Rows has no menu id at all. Esc is an action on the filter field alone, which is why the keyboard test has to put focus back on the field before pressing Esc. Space toggles the flag under the current cell in one row, the same as a double-click.

I want the Edit menu items to be the key actions themselves. The key table then takes the action from m_actions by menu id and passes a null text, so the menu names the command. The alternative is to keep separate key actions and add parallel menu items. That would mean two objects per command that have to stay in agreement about what they run and when they are enabled. There is a catch, though. If the menu item is the shortcut, greying it would also swallow its key. So the enabled state should be worked out only while the menu is open, on aboutToShow, and put back on aboutToHide, so that a closed menu holds no key back. The test helper copies this exactly: it emits aboutToShow, reads each command's enabled state through GetMenuAction, then emits aboutToHide.

The greying rules I want to pin down are these. Right after a Cut of rows 1–2 the menu reads "+++++--". Paste is live because something is cut, and Enable and Disable are grey because the selection has no flag column. After the paste, with cells of the third flag column selected on rows 2–4, it reads "+-+++++". Nothing is cut any more, so Paste is grey, and flags are now in reach.

Space becomes a set-or-clear over every selected row, decided from the current cell, while a double-click still toggles one cell. The test covers both. Space on Fav2 for rows 2–4 sets it on Gamma, Alpha and beta. Ctrl+A then makes the last row's Fav4 the current cell, and Space sets Fav4 on all six rows. The double-click run over row 1 then sets Lock, Fav1, Fav2 and Fav3. It toggles Fav4 twice, leaving it set, and CA ignores the click. So ÄRD ends with Lock, Fav1 through Fav4, Gamma, Alpha and beta end with Fav2 and Fav4, ärd 2 and Delta end with Fav4, and row 1 shows five stars from the Lock column on.

For Esc, the clear action should also be added to each grid, still with a widget shortcut context. That lets the test press Esc on the grid right after Down moved focus there, and the order goes back to "Alpha beta ÄRD Gamma ärd 2 Delta". For Paste, a Cut on one tab followed by a Paste on another should leave a status of "Nothing pasted: no services of this list are cut" instead of nothing at all. The test switches TabCtrl to index 2 and sends ID_EDIT_PASTE directly.

Around this, the menu table needs the new entries with separators. The window test's menu dump should include each item's shortcut so the keys shown in the menu are checked. The shortcut help gains a line, so its count needs to be rechecked. The filter's Latin-1 check probably belongs with the shared text helper; that still needs a look. The keyboard test file needs QMenu and QMenuBar, and the helper reaches the Edit menu as the menu bar's second action.